The archive extraction callbacks call lstat, utimensat and chmod directly on native paths, bypassing the platform file-system layer that the rest of the code uses. Extraction should reach the file system only through that layer: checking an existing file's permissions, setting access and modification times, and setting permissions. The extraction code then needs no raw POSIX calls.

Today, GetStream lstats the output path itself. It removes whatever is there and passes the previous st_mode to FileMode only when the entry was a regular file. ApplyTimesAndMode builds a timespec pair, using UTIME_OMIT for any missing time, and calls utimensat with AT_SYMLINK_NOFOLLOW, then chmod. I'll add three small functions to the file-system layer next to IsLink, which already uses lstat the same way. The first gives a regular file's permission bits, masked with 07777, or nothing for anything else, without following a link. The second sets times and takes optionals, so the UTIME_OMIT handling moves inside it. The third wraps chmod. The header needs sys/types.h and ctime for mode_t and timespec.

The caller's removal check becomes PathExists. Whether PathExists detects a dangling link still needs a look, because the old lstat check did. Tests should pin down three things: nothing comes back for folders and links, the mode comes back masked, and an omitted time stays untouched.